A pdm period search tells me how small each peak's theta is, but not whether that theta means anything. The other methods give a false-alarm probability for their peaks, so a pdm result leaves me guessing whether a clear-looking period could just be noise. I want each pdm peak to carry a false-alarm probability for its theta, taken over the whole frequency grid. It should be tiny for a real period and not small for pure noise. It should show in both the JSON and the text report. Reports from the other methods should stay as they are.

The search test file today builds its sample star from a single helper that always returns a 3.7-day sinusoid. There is no way to get a pure-noise light curve on the same dates. The reporting side gives each peak fap_analytic, fap_low and so on, and these come from an F-test on a Fourier fit. PDM's own statistic, theta, has no probability attached. For a pdm search the user therefore gets a figure that does not describe the statistic that ranked the peaks.

The plan is to give each peak a fapPdm that is filled only for pdm and is NaN for the rest. SearchJson adds it as "fap_pdm" only when the method is Pdm, so lk, gls and the other methods emit exactly the keys they did before. The text report prints a "False-alarm probability of the best theta (PDM)" line only when the value is finite. The single-frequency chance comes from the beta distribution of theta (PdmFalseAlarm, with the request's bins and covers), so ReportPeaks needs the request through ErrorOptions. I spread that chance over the tries with the same 1 - (1 - p)^tries formula that AnalyticFap already uses, and I pull that formula out so the two cannot drift apart. It also keeps the clamp away from 0 when the value underflows.

The number of tries is the subtle part. Using T (f_max - f_min) alone undercounts, because theta for B bins changes once the phases drift by 1/B of a cycle. Its peaks are B times narrower, so I multiply by pdmBins. Without the factor, noise gets a FAP that is falsely small far too often.

For the test I give SinusoidText an optional seed. With a seed it returns Gaussian noise of 0.1 mag at the same dates, using a fixed mt19937, so the run is reproducible. The test checks several things. On the sinusoid, the pdm peak's fap_pdm is positive and below 1e-6. The lk peak has no fap_pdm key. The text output contains the new line. On the seed-7 noise, fap_pdm is above 0.01 and at most 1. This covers both tails: the value never collapses to zero, and it never exceeds one.